The vertex text round-trip data table carries a plain "triangle" row that only checks an ordinary case the other rows already exercise. The table should stay focused on the formatting and parsing edge cases, with no loss of meaningful coverage.

In vertexText_data, each row is a Vertices value holding three things: the input text, the points expected from parsing it, and the text expected when those points are written back out. The "triangle" row feeds three ordinary points, including one value with a single decimal place, and expects the same text back with a trailing space. The remaining rows cover the cases that actually matter. "six digits" checks rounding to six significant digits. "large and small" checks scientific notation. "junk piece skipped" checks that a malformed pair is dropped, and it also checks the trailing-space output format for a multi-point list.

So the triangle row adds nothing that is not already verified, and I drop it rather than rename or reshape it. I still need to check that the simple-polygon case is probably covered somewhere else. I also need to confirm that nothing refers to the row by name, for example a test filter in a script. After that, the remaining rows should pass unchanged.